The title entry, edit and consultation screens each carry their own copy of the same logic. Each one builds its own screen snapshot for the complete check, and each has its own issue-date leave check and payer-inscription change handler. Each also has its own way of emptying the carteira/document cascade, applying the bloqueto's message flags, applying the document's drawer rule and reading the due date. These copies can drift apart. The screens should share one behaviour, so that a fix made in one place reaches all of them.

This screen's class declares its own `fotoTela()`, `mskInscricao_sac_Change()` and `mskdataEmissao_Validate()` as public members. Privately it declares `esvaziarCascata()`, `aplicarRegraDocumento()`, `aplicarMensagensDoBloqueto()` and `vencimentoDosCampos()`. The edit screen has near-identical private copies, including its own `esvaziarCascata` and `vencimentoDaTela`, and it hand-rolls lambdas that connect options and lists to their Click handlers inside `protegido`. The common base class is the natural home for all of this, because the screens already derive from it.

I move these members into a shared section of the base class. `fotoTela`, `mskdataEmissao_Validate` and `mskInscricao_sac_Change` go in as public. The cascade, the message flags, the document rule and `vencimentoDaTela` go in as protected, along with `ligarOpcao` and `ligarLista` helpers. This screen then drops its own declarations. The one part that differs per screen is how the drawer frame opens, so I make `habilitarSacador` a virtual in the base: its default calls `HabilitaSacador`, and the edit screen overrides it. This keeps the shared document rule generic without hard-coding any screen's drawer fields.

Some things need care. `vencimentoDosCampos` here and `vencimentoDaTela` there may not agree on every input, so the shared version has to return "" when no date is typed. Every call site here that used `vencimentoDosCampos` also needs repointing. The inscription change must stay quiet while the screen is being filled, and `esvaziarCascata` must fall back to the remembered modality and printing party when none is chosen. Tests should cover the following. A valid issue date should set the "À Vista"/"Apresentação" due date as the shared comment describes and empty the other two. A short inscription should clear the address fields. A document with a drawer should enable the frame and untick the beneficiary's message box.